A large write over the Bluetooth serial connection goes out as a single port write. A cancel_io() or close() cannot take effect until that write is over. On Windows, a driver that holds a cancelled write can keep the caller stuck for a long time. Stopping should be prompt and bounded.

Today write_locked holds write_order_ and hands the whole clamped count to write_port in one call. The port's time-out is then sized for the whole buffer, and cancel_ is only checked inside that one call. If a driver holds on to a cancelled call on Windows, the wait can last as long as that big time-out. I want close() and cancel_io() to end quickly, so I'll cap each write at write_piece_size (4096) bytes. Each piece gets a time-out for its own size, and cancel_ is checked before each piece. That lets me keep the wait for a held cancelled call to half a second and then let it end by itself. The header comment has to say this.

Edge cases: a failed piece sets failed_ and stops. A short piece means the phone didn't take it whole, so the rest is dropped. Either way the caller gets the count actually sent. A write larger than one piece still has to stay whole with respect to other writers, which the mutex ensures. Tests should pin down three things. A multi-piece write arrives complete and in order. A cancellation between pieces stops the write early. A short piece returns only the bytes moved.